When the session file cannot be written during a command-line recording, the recorder prints one warning and that is all. Readings taken while the disk is full or the folder is unwritable never reach the session file. The recorder does not say when writing works again, does not say when a deleted session file is replaced, and does not warn when the kept sessions grow past their size. It also exits successfully even when readings never reached the file.

The recorder should report each of these changes once, both on standard error and in the trace. A recording whose session file still lacks readings at the end should exit as failed, so scripts can tell the session is incomplete.

Today the recorder registers a failure sink on its session keeper. When called, the sink writes a note to the trace, ends the progress line, and prints "the session file is not written (…); the recording goes on". Nothing else about the session file reaches the user. In run(), the exit code comes from the acquisition and from the publishing to the broker, and the session file plays no part in it. The keeper now holds unwritten lines in memory and retries them. It replaces the single failure callback with a notice sink that reports one of four kinds: NotWritten, WrittenAgain, MadeAnew and OverLimit, each with a detail string. The recorder has to move over to that interface.

I add a tell() method that switches on the notice and handles each kind the same way: end the progress line, write a trace note, then print a prefixed line to err_. The trace wording matches the window's handler for the same notices, so a trace reads the same whichever front end produced it. For OverLimit the detail is already a full sentence built by the keeper, so I print it as it is. The keeper only retries held lines on a new line, on tick() or when an acquisition begins. The recorder's loop therefore calls sessions_.tick() once per pass, right after the acquisition tick. Otherwise a recording that goes quiet after a full disk would never catch up.

At the end of run() I add sessions_complete(). It gives the keeper one final tick. If the keeper still has lines held back, it prints the file path, or the folder when no file was ever created, along with the number of waiting readings. The failed state alone should not force a failed exit, because a folder that never held a file has no file missing readings. So the exit becomes Failed only when incomplete() is true, meaning a file exists and readings are pending. I apply this check after the publish outcome is merged into the exit code, so it takes priority over Done and Dropped.

Tests should cover the following. A full disk followed by recovery prints the not-written line and then the written-again line, and the exit stays Done. A deletion mid-recording prints the made-anew line with the new path. A disk that stays full to the end prints the count of waiting readings and exits Failed. A folder that cannot be created at all prints the message but does not turn the exit into a failure.